When a document name on disk is not valid UTF-8 (for example, a byte like 0xFF in a Latin-1 name), the program cannot open it. This happens both when the name is given on the command line and when a second launch passes it to the running instance, because the name is changed on the way. Such names should arrive exactly as they are on disk. Also, when a second launch sends documents while the first instance is still starting up, they should wait until start-up is done. They should then be delivered in order, together with the first instance's own command-line documents.

Today main builds the document list with cheminsArguments on qtApp.arguments().mid(1). By then Qt has already turned argv into QStrings, so any byte that is not valid UTF-8 is probably replaced. The hand-over has the same flaw. transmettre writes each path with toUtf8 followed by a NUL, and ecouter rebuilds each piece with QString::fromUtf8. A name like "caf\xff.txt" therefore never reaches the receiver intact, and opening it fails. To fix this I need to decode from the raw bytes and encode back without loss. The project's platform::decodeName and platform::encodeName are the codec for that, so I will use them at all three points. I will add cheminsArgv(argc, argv), which decodes argv[1..] with decodeName and then reuses cheminsArguments for the absolute-path logic, and main will call it. transmettre will encode with encodeName and ecouter will decode with decodeName. NUL is still the separator, since a path never contains one.

The second problem is timing. ecouter emits cheminsRecus as soon as a connection finishes, even if Fncts::AinitProg is still false. Meanwhile livrerApresDemarrage starts a separate 50 ms timer for every call. Each batch waits on its own timer, and nothing guarantees order or grouping. I will send received paths through livrerApresDemarrage and give the object one queue, attente_, and one timer, attenteTimer_. If start-up is done and nothing is queued, the paths go out at once. Otherwise they are appended to the queue, and the timer is created only if none is running. When the timer fires, it clears the queue if DrapOkQuit is set. If start-up is not finished it simply waits for the next tick. Otherwise it disposes of itself, resets the pointer and emits the whole queue in one batch via std::exchange. I check the queue as well as AinitProg because, if start-up ends between ticks, a new batch must not overtake paths that are already waiting.

The header needs the two members, a forward declaration of QTimer and an updated comment on livrerApresDemarrage. std::exchange may need <utility> if it is not already pulled in.

Tests should cover two cases. First, a server listening during start-up gets one command-line path through livrerApresDemarrage, then a second path arrives by transmettre. Nothing should be delivered until AinitProg becomes true, and then exactly one batch should arrive holding both paths in that order. Second, a file is created with fopen under a name containing 0xFF. cheminsArgv must give the decoded path. After a round trip through transmettre, the received path must encode back to exactly the original bytes.